The import-data dialog test and the data-import test each set up the same thing on their own: a private data folder with empty silencer, terminal, damper and hood libraries, a user data folder, start-up stores, and a teardown that clears the user folder again. This duplication should become a single shared fixture, so that the tests cannot drift apart and new tests get the same setup.

Right now ImportDataFrmTest holds a ScopedStores and a test::TempFolder. Its SetUp writes an empty tStringHash as a library for SilencerFileName, TerminalFileName, DamperFileName and HoodFileName, points SetUserDataFolder at a "user" subfolder, and calls CreateStartupStores(false, root + '/'). TearDown resets the user data folder. DataImportTest repeats those lines word for word and adds its own language-text loading. I'll replace the pair of members with one test::EmptyStartupStores member, probably living next to TempFolder in the test helpers. It owns the folder, does this setup when it is built and resets the user folder when it is destroyed. Each fixture keeps a const reference named folder that points at data.folder, so existing calls like folder.path and folder.write keep working without edits.

Member order matters. data has to be declared before dialog, so TImportDataFrm is built only after the stores exist. A RAII member rather than a base fixture class keeps DataImportTest free to have its own SetUp and TearDown. Those now only load and clear the language texts. The include of the library-file header is no longer needed in this file.